When a screen-saver host starts the program with no usable window, the program just exits and says nothing. This happens when the host passes a window id of 0, an id for a window that does not exist, or something that is not a number at all. Hosts and users cannot tell what went wrong. The program should print a clear reason on standard error and exit with a failure code. The end-to-end tests need to be able to capture what the program writes to standard error so they can check that message.

The test helper that starts the real program, ProgramRun, calls posix_spawn with no file actions. The child therefore inherits the test's own standard error. That is fine for the configure tests, but the new test must read back exactly what the program printed, and inheriting gives it nothing to read. I want to compare the whole file against "terravue.scr: " plus the message plus a newline, for each bad start. To do that, stderr has to go to a file that is truncated on every run. That way each start in the loop is compared on its own and not mixed with earlier output.

I add an optional errorFile argument that defaults to empty, so existing callers stay as they are. When a name is given, I set up a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The actions object has to be destroyed on every path. So I save the spawn result, destroy the actions, and only then throw "cannot start". Redirecting through a shell would be simpler to write, but it would change argv handling and the environment, so it is worse than a file action. I also add a Pid() accessor, which other tests will probably want for sending signals or checking process state. The fixture passes errorFile through Start. The test should pin down that the exit code is 1 and that the error text matches exactly for /p, /c and -window-id.